The menu form's message texts are hard to read and search. The About text is put together at run time from a fixed opening, a separate e-mail constant and an ending fragment passed in by each caller. The "Wrong Selection" text is built by inserting "One" or "Two". Each handler calls a small private helper, so finding what a menu item shows means jumping around the file. Each message should appear as whole, searchable text, with each click handler showing directly what it does. Every text, caption and trailing character the user sees must stay exactly the same.

Today every menu handler in frmmenu except name1 forwards to a private helper. The play handlers call showRules, the about handlers call showAbout with an ending fragment, one1 and two2 call wrongSelection with "One" or "Two", and the exit handlers call endGame, which only calls m_forms.End(). The helpers reach the message box through m_forms.platform() each time. The About message is stitched together from three pieces: a literal opening, the authorAddress constant and the caller's ending. So the full sentence never appears anywhere in the source, and the only difference between the two About items, a trailing blank in about2's ending, is buried inside an argument.

The helpers add indirection without adding logic. Each one wraps a single call. I will give each handler its own messageBox or End call and hold the two long texts as whole strings in the anonymous namespace: the rules text, and the About text with the address written inline. That makes the authorAddress constant unnecessary. I will also keep a Platform reference as a member, set from forms.platform() in the constructor, so the handlers stop repeating m_forms.platform(). I could keep the helpers and only un-fragment the strings, but with one call each they would still send the reader elsewhere for nothing. Writing the rules text out twice would invite the two copies to drift apart, so the shared constant keeps them together. The "Wrong Selection" texts are short, so I will write both out in full rather than use arg().

The fiddly point is the About pair. about1 ends with "anyway." and nothing after it, while about2 ends with "anyway. ", with a blank. I will append a single space to the shared text in about2 and leave a comment saying the blank is deliberate, so nobody tidies it away. The captions, "Instructions", "Dorvel made this stuff" and "Wrong Selection", stay as they are. name1 keeps its prompt and title and only switches to the cached reference. Caching the reference assumes that the object returned by Forms::platform() lives at least as long as the form. That is probably so, since Forms owns the forms, but I want to confirm it. I also need m_platform declared after m_forms, so that the initializer list order matches the declaration order.

In the header, I will remove the four helper declarations, add the m_platform member after m_forms, and add a forward declaration of Platform next to the existing one for Forms. The source file probably already includes whatever declares Platform, because it calls its members now. Nothing outside this class should be calling these private helpers, but a quick search is cheap.

A test should pin down the exact text and caption for every handler. Both play items should show the identical rules text. about1 should show no trailing blank and about2 exactly one. one1 and two2 should give "This is a One Player Game!!" and "This is a Two Player Game!!". Both exit items should end the game, and name1 should store the input box result in Module1::ComputerName. A fake Platform that records calls would make all of this easy to check.